Altitude handling in the daily phenology steps is wrong for low sites: any target altitude of 0 m or below is taken to mean "no altitude given", so a site at sea level or below it gets no temperature correction at all. Having no altitude should be a separate case that leaves the temperature at the reference altitude. The daily step helpers also have forms that quietly take K, the swarming threshold and the standard altitude from a process-wide settings object, so a run can mix the caller's own model settings with those global ones. Every step should use the settings its caller passes in.

Today AltitudeCorrection takes a plain float altitude and corrects only when it is greater than 0. It has no way to tell "no altitude" from 0 m, so 0 m and negative altitudes return t unchanged. The tests even pin this down as "zero altitude ignores the reference". Next to it are short overloads of DevelopmentStep, SwarmingStep and AltitudeCorrection that fill in K, SwarmingThreshold and StandardAltitude from ModelParams(). Any caller that uses them reads the global object and not the settings it was given. Other tests have to reset that object in TearDown for the same reason.

I make the altitude a std::optional<float>. An empty value returns t unchanged. Any present value, including 0 and negatives, moves t by (altitude − reference) × rate. Using a sentinel such as 0 or a negative number would repeat the same mistake, because real sites can sit at or below sea level. I remove the global-reading overloads instead of keeping them as a convenience. If they stay, the next caller can slip back onto the global settings without noticing. As a result, every caller of the short forms must now pass K, the threshold and the reference altitude itself. Season and radiation code that read ModelParams() probably need a parameters object passed in as well. The CLI location path also still needs a look, to check that it honours the model's own K.

The tests should fix the new altitude cases. std::nullopt at reference 300 leaves 20 at 20. 0 m at −0.005 gives 21.5. −5 m at −0.0107 gives 23.2635. The existing SwarmingStep cases should pass the 140 threshold explicitly. At the CLI level, I want a test showing that changing K in the model's ini moves the location answer.